When the serial adapter is not plugged in, or is busy, at the moment the port opens, opening simply fails. The user then has to open it again by hand, even though a device lost later is already waited for and reopened on its own. The port should wait for a missing device in the same way, reporting the failed open while it waits.

Rates are also limited to a fixed list that stops at 115200, so faster rates the system supports cannot be chosen. The allowed silence between bytes of one answer is tied to the timeout and cannot be set on its own. Callers also cannot ask how long an answer would take under a different timeout.

Today PortStart calls OpenDevice once, and a failure leaves the port closed. The port already has machinery for a device that goes away while open. FLost is set, ReallyActive turns false, the port stays Active, and the watch thread reopens the same name with the same settings about once a second. A device that is absent at start is the same situation, only earlier. I want to reuse that path rather than build a second waiting state.

With a new AwaitDevice option on, a failed open sets FLost and reports success. This only happens when the name is non-empty and passes ComExist, so a name the driver rejects still fails. errno is left alone so the event can say why the open failed. DeviceAwaited returns FLost. The base class needs a virtual DeviceAwaited that defaults to false, and InternalPortStart must raise CommPortOpenError instead of CommPortOpened when the port opened but is waiting. Otherwise the user would see "opened" while nothing answers. The device switch probably turns the option on for its serial port and logs the wait with the device name and the reason.

The rate enum holds indexes 0..10 that are looked up in BaudTable, with a fallback to 19200. Extending the table for every rate a driver might offer is a dead end. Instead I make each enumerator's value the rate itself and add 230400, 460800 and 921600. The table goes away. MakeDCBString prints the value directly. LineTimeouts uses FBaudRate, falling back to 19200 only when the value is not positive, which also keeps the character-time division safe. SerialBaudRateOffered forwards to the system's list, so a caller can check any other rate before casting it. The risk is anything that stored or compared the old ordinals. Wherever rates are persisted or shown, for example in settings files or menus, the code still needs a look, because an old 6 would now mean 6 baud.

The read interval limit is max(PTimeout, four character times), so the allowed gap between bytes only moves with the whole timeout. I add ByteGap: 0 keeps the old behaviour, and a positive value replaces the timeout in that one limit. The floor of four character times still applies, so a gap too short for the line is raised. Its setter goes through DoExceptionInActive, like SetTimeout and SetRWTimeout, so it cannot change under an open line.

AnswerTimeLimitMs only answers for the current PTimeout. To report what a longer timeout would give, I split LineTimeouts into LineTimeoutsAt(TimeoutMs, CharTimeUs), where the total constants become TimeoutMs / 4. LineTimeouts becomes an inline wrapper that passes PTimeout. AnswerTimeLimitMs then forwards to a new AnswerTimeLimitAtMs. The base port gains a virtual AnswerTimeLimitAtMs that returns 0, meaning it cannot tell, and the serial driver overrides it.

Tests should cover these cases:
- With AwaitDevice on and an absent device, opening leaves the port Active but not ReallyActive, DeviceAwaited is true, and the open error event fires rather than the opened one.
- When the device then appears, the watch thread opens it.
- With the option off, opening fails as before.
- The mode string reports 921600 for that rate.
- A ByteGap below four character times is raised to that floor, and 0 gives the timeout.
- AnswerTimeLimitAtMs with PTimeout matches AnswerTimeLimitMs.
- Setting ByteGap on an active port is refused.